Some of the test sources do not match the project's formatting style. A few statements exceed the line-length limit or are wrapped differently from what the formatter produces, trailing comments are misaligned, and includes are out of order. The tests should be brought into line with the formatter so that checking formatting passes and future edits produce clean, formatting-free reviews.

In the entry-point tests, two spots drift from formatter output. In FinalizeReleasesTheDialogWhenTheLoopDispatches, the trailing comment after the ComaDialog check is not aligned with the comment on the line above. In EntryPointsRemoveTheirArgumentsAsStdcall, the activate check is split across two lines even though it fits on one within the limit, unlike its neighbours for initialize and finalize. Probably these were hand-edited and never run through the formatter. Behaviour does not change: the assertions, arguments and expected values stay identical. Only whitespace and line breaks move.

I would rather run the formatter across the test sources than hand-fix each spot, so the result is exactly what the tool produces. That also touches the commands test, where a long SameBits expression gets rewrapped, and the soak test, where the includes are reordered and the printf call is rewrapped. The include reordering places psapi.h before windows.h, and psapi.h usually expects windows.h first. So that file needs a compile check, and maybe a guard comment or a blank-line split to keep the order. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing.